Cancelling a new, unposted row goes wrong when the cursor is no longer on it. The wrong row can disappear from the view, and a grid that moves its cursor during the removal can cancel the same row twice. Cancelling should remove exactly the new row, once.

Right now `cancel()` in Insert state takes `m_cur` as the new row's place in `m_view`. That only holds while the cursor sits on the row. `moveTo` runs `checkBrowseMode` before it sets `m_cur`, and that check probably cancels an untouched new row, so the cursor can already point somewhere else. There is also a re-entry problem. `rowAboutToBeRemoved` is emitted while the dataset is still in Insert state, so a view that reacts by moving its cursor can land back in `cancel()` for the same row. I'll look up `m_editData` in `m_view` instead of trusting the cursor. If it is not found, I only drop it from `m_rows`, leave editing and emit `stateChanged`. Otherwise I call `leaveEditing()` before any signal goes out, and I keep the data index locally.

Other code has to follow. `moveTo` must cope with the view being empty after the drop, and must clamp the target row to `recordCount() - 1`. The grid should ignore its own cursor moves between the about-to-remove and removed signals. Tests should cover these cases. Moving off an untouched new row should drop that row and no other. The new row being the only row should leave an empty view. The cursor should stay in range after the drop. A view cursor move during removal must not remove a second row.